The page heads of a printed catalogue sometimes announce more pages than are printed, for example "page 3 of 4" when only three pages come out. This happens whenever the print height is not a whole number of lines. The announced page count should match the pages that are actually printed, so the heads are never wrong.

Today pageCount takes the total depth, which is lines times lineHeight, and divides it by printHeight, rounding up. The printing medium breaks pages differently. After each line, afterLine starts a new page only once the next line's top has reached printHeight. A page therefore takes lines while their top is still above printHeight, and its last line may run into the bottom margin. So a page holds printHeight divided by lineHeight lines, rounded up. Dividing the depth assumes it holds that figure unrounded, and this overcounts. I will have pageCount count whole lines per page in the same way the breaks fall. The new signature is lines, lineHeight, printHeight. The header comment and the data-driven test rows need the same reordering.

The edge cases are these. No lines gives 0 pages. A page with no print height keeps one line per page. A lineHeight of 0 or less gives 1 page rather than a division by zero. The medium also has to stop breaking after the last line, or an exact fill leaves a page holding only its head. For that, afterLine needs to know whether another line follows. Tests should pin a print height that falls between line multiples and an exact fill.